Movies from rtsp://, rtsps:// and https:// cameras should be able to copy the camera's own packets instead of re-encoding them. To do that, a saved frame has to be matched to the packets it came from, but the main loop does not keep the capture time a camera reports for a frame. The startup reference frame should also come from these cameras, not stay grey.

At present, capture() resets the missing-frame counter and the outage state, deinterlaces if asked, and copies the image into image_virgin. It keeps no record of when the source captured the frame. loop_pass clears the per-frame fields of the ring slot (cent_dist, location, total_labels) before it captures. In tavrik_init, the loop that reads the first frame as the reference only runs when cap.netcam is set. Because of that, an FFmpeg-backed camera would keep the grey reference, and the first frames would differ everywhere and start a false event.

My plan is to copy cap->captured_us into img->captured_us right after a good capture, since vid_next already sets it, or sets 0 when the source does not say. I also want to clear img->captured_us to 0 with the other per-slot fields, so a reused slot never carries an old timestamp. Then I widen the reference loop to cover cap.av_cam as well. To test, check that a frame saved from an av camera carries a non-zero captured_us. Check that a V4L device leaves it at 0. Check that the first frames after an av camera starts do not start an event.